During an import the progress line only says how many seconds the request has waited for the server. For a large document that figure is misleading. The operator cannot tell whether the file is still being sent or whether the server is already working on it, and gets no sense of how long sending will take.

For a large document, the line should show the share sent and, once there is enough to go on, an estimate of the time left at the pace so far. While sending, the busy indicator should show that share. Once sending is done, the line should show how long the server has been working. Small documents keep today's "time waited" text.

Today `exchange()` passes only the elapsed milliseconds to the host's `showWaiting`, cut down to whole seconds. The frame therefore has nothing to show but a count of seconds waited. To do better, the watch callback has to hand over an `HttpProgress`: time waited, bytes sent, total bytes, and the moment sending finished (-1 while still sending). A `RequestProgress::of` then turns that into what the frame displays. I am also making `RunProgressFrame` the `RunHost` itself, with `runStarted`/`showWaiting`/`runFinished`, and keeping the cancel wish there. That way the windows do not have to translate between their own start/stop calls and the run's host interface.

The edge cases are what the test has to pin down, row by row, through `waitingText()`, `shownShare()` and `isBusy()`:
- A 1 MB document counts as small. It shows "已等待 3 秒" for 3500 ms, so seconds are rounded down, and the indicator just moves (share -1).
- A 50 MB document only 300 ms in shows the share alone, "已发送 10%". It is too early for a trustworthy estimate, but the indicator already shows 10.
- A quarter of 4 MB sent in a second gives "约剩 3 秒".
- 1 MB of 100 MB in a second leaves 99 seconds, which must read "1 分 39 秒".
- After sending finished at 2000 ms, the server's time counts from that moment, not from the start. 65500 ms waited then reads "1 分 03 秒", with the seconds zero-padded, and the indicator returns to moving.

Every row must leave the frame busy. The test can build the frame alone, call `runStarted`, and feed one progress value.

There is one knock-on in the test that refuses closing while a run is under way. Its watcher currently tries to close as soon as `isRunning()` is true. I want the refusal checked while a request actually waits for its answer, because that is the moment an operator is likely to try closing. So the watcher should also wait until the frame's waiting text is non-empty. With the frame now reset at run start, the waiting text is probably also the clearest sign that the first request is in flight.

The other hosts, the agent's and the tests' silent ones, probably also need to accept the new progress value. That still needs a look across the project.